The push-notification send code does not match the project's formatter. This covers the send helper's header, its implementation, its runtime declarations and the `PushSend` tests. Some lines run past the column limit, such as long selector strings and an `EXPECT_EQ` call. Other statements are wrapped early even though they would fit on one line. Running the formatter over these files produces a diff, which adds noise to unrelated changes and can fail a format check. The files should be formatted the way the formatter wants, with no change in behaviour.

The push-send code is laid out inconsistently. In the test, `toUser` holds a long selector string on a single line, and by my count that line goes past what looks like a 120-column limit. The entries of the `cases` table mix styles. Some put the name and selector on one line, while others already split the arguments onto their own lines. The `EXPECT_EQ` around `sendThroughClass` in the inbox test also overruns. Elsewhere the opposite happens. The `sendPushNotificationToTopic` and `sendPushNotificationToUser` declarations in the header are wrapped early, and so are several forwarding calls like `current()->sendPushNotificationToTopic(...)`. Rewrapped more tightly, they would take fewer lines.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. No logic is wrong. The only problem is that the formatter disagrees with the layout, so every later edit near these lines picks up unrelated whitespace churn.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune a few lines. In the `cases` table, once an entry's arguments no longer fit on one line, the formatter puts each element of the brace initialiser on its own line. That makes some entries taller, and the "one user id" entry still fits on a single line, so the table no longer looks uniform. I could keep the old compact table by fencing it with formatter-off comments. I would rather not: that exempts the region from future formatting and tends to spread. For the constants `SendToUserSelector` and `SendToUsersSelector`, the formatter moves the initialiser to the next line and leaves the adjacent literals split where they were.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The selector strings are looked up at runtime by `objc::send` and `classMethod` registration, so a stray character would break dispatch, and the formatter does not split or merge literals itself. Adjacent literal concatenation, as in the two selector constants, must produce the same string. The raw-string request bodies, together with `tail` and `appId`, must be left alone because the test compares the exact JSON. The tuple element order in `cases` stays the same, so the structured binding of `name`, `selector`, `arguments` and `request` still lines up.

The other files that change are the send helper's header, its implementation and the file that declares its runtime face. Each only has signatures rewrapped more tightly, calls joined onto one line, or an initialiser rewrapped. I also need to check whether other push-notification files have drifted in the same way. If they have, formatting them in the same pass avoids a second round of churn.

No new test is needed, because there is no new behaviour. The existing `PushSend` tests should pass exactly as they did before. They pin down that every selector still resolves, and that each form of send produces the same request body. On top of that, running the formatter again should produce no further changes. If the project has a format check, it should now pass on these files.